When the dialog cannot read or write a file, it shows a bare "Cannot read the file" or "Cannot write the file" and nothing more. This happens when opening a project or picture, loading deformations, or saving. The user is not told which file failed or why. The message should name the file on its own line and then give the cause. This matters most when a save to a missing folder or an open of a broken project quietly fails.

At the moment `CKib3Dlg` passes only `AppString(StrId::CannotReadFile)` or `CannotWriteFile` to `m_prompts.Message`. This happens in `ShowFileError`, `OpenProjectFile`, `OnLoadDeformations` and `SaveProject`, and each catch block drops the exception. The export messages and the CLI are being changed to build text as message, then file, then cause, through `FailureMessage`/`FailureLine` and `FailureCause`. The dialog should use the same helpers rather than build its own strings, so the layout and the escaping of control characters stay the same in every place. Each catch block has to keep the exception and the path as a std::string from `PathFromQString`. `ShowFileError` only has a path when the error is a `FileError`, so otherwise it passes an empty string. When opening a project or loading deformations I also pass the file to `FailureCause`, probably so the cause can say something about that file.

In the dialog tests, a plain equality check on the message no longer works. For a failed project open and a picture that is not a picture, the text should start with the message, a newline, the path and another newline, with the cause after that. I don't pin the cause wording there, because it depends on the exception and the language. For the save into a folder that does not exist, the last prompt should start with the write message and a newline. The existing checks still hold: the message count, the exclamation icon, the previous project and map staying unchanged, and the modified flag staying set.